The split-dialog test that checks a newly made category appears in the row afterwards finds its expense category with an inline SQL query. That query is hard to read. Other tests probably need the same lookup, and each copy risks drifting apart. The test should get the first expense category in one consistent way.

Right now the test EntryRowSplit.ACategoryMadeInTheSplitDialogIsListedInTheRowAfterwards runs its own SELECT on Category. The query filters on CategoryType=1 and CategoryAttr=0, orders by CategoryNumber, and wraps the scalar result in rt::CStr to get a QString. The magic numbers carry no explanation at the call site. Other tests in this fixture probably repeat the same query, so a change to what counts as a plain expense category would have to be made in several places.

I'll move the lookup into a shared helper, firstExpenseCategory(), on the fixture or in the test support code, and call it here. The helper has to keep the exact filter and ordering so this test still picks the same category. If I find other inline copies of the query, I'll switch them to the helper as well. Nothing about the test's assertions changes. It should still pass unchanged, and that shows the helper returns the same name as the query did.